The program that renders the documentation screenshots now picks up whatever car model is the default, so the pictures can drift away from the classic law they always showed. The screenshots should keep showing the classic model, regardless of the default, and still never touch the user's own settings.

Right now main creates a QTemporaryDir and hands GarageProgram a fresh garage.ini path inside it. That file starts out empty, so the program falls back to whatever model it treats as default. Now that more than one CarModel exists, the default probably is not Classic, or may not stay Classic. The screenshots then silently change. The temporary directory already keeps the user's real settings out of this, and that stays as it is.

The cleanest fix is to write the model key into that temporary ini before GarageProgram reads it. I'll use a short-lived QSettings on the same path in IniFormat, setting "model" to CarModelWord(CarModel::Classic), so the key uses exactly the word the program parses. I'd rather do this than add a constructor parameter or switch the model after construction. Seeding the file mirrors how a real user's saved choice is loaded, and the settings object's destructor flushes the value before the program opens the file. I still need to check that the key name "model" matches what GarageProgram reads. A check that the rendered window reports the classic model would confirm it.